Disposing of a movie hangs the host's thread for ever when its video decoder thread is stuck inside the media layer, which can happen with damaged files whose reader never opens. Disposal should instead give up after a bounded wait and return.

Today the decoder's destructor joins thread_ after asking it to quit. If Run is blocked inside the media layer, for example because a damaged file keeps a reader from ever opening, that join never returns, and neither does disposing of the movie. I can't interrupt the media layer, so the only bounded option is to stop waiting. I'll add a Stop(timeoutMs) that sets quit_, notifies cv_, and waits on the same mutex and condition variable for an exited_ flag. Run sets that flag under the lock as its very last step. If the wait times out, the thread is detached and Stop returns false.

Detaching has a price. The thread still touches the decoder's members, so the decoder must not be destroyed. When Stop fails, the disposal code has to release the pointer instead of deleting it and accept the leak. I'd rather use a condition-variable wait with a timeout than poll joinable(), because joinable() doesn't say whether Run has finished.

The edge cases:
- Stop has to return true straight away when no thread was ever started.
- exited_ must be set under m_ so the wait cannot miss the notification.

The test comment on AskPlay also needs rewording. Disposal now lets go of the thread after the timeout, but later opens in the process still wait out the media layer's own time limits. So Play stays limited to files the engine's parser refuses.

A test should check two things. First, disposing of a stuck movie returns within roughly the timeout. Second, a normal decoder still stops and joins cleanly.